The core is gaining an uninstaller, and it needs operations that the system layer does not yet offer. These are: deleting a registry value, deleting a registry key, listing a key's sub-keys, recognising a junction, changing file attributes, scheduling a file for deletion at restart, looking up shell folders, and reading the process command line. The test fake has to model these faithfully so that uninstall logic can be exercised without Windows. That includes refusing to delete a key that still has sub-keys, as Windows NT does. It also includes removing a junction folder without treating its contents as blocking the removal.

The System interface now declares eight new pure virtual operations for the uninstaller. FakeSystem implements none of them yet, so the fake cannot even be instantiated until it does. The Posix system answers false or empty for all eight. Apart from the Win32 system, only the fake needs real behaviour, because that is where uninstall tests will run. FakeSystem already keeps a registry map keyed by path, a table of open keys, files and folders keyed through Key(), and a calls log. The new members should sit on those, plus three new public fields: shellFolders, commandLine and reparsePoints. There is also a restartDeletions list that records what the core asks to have deleted at restart.

For the registry, DeleteValue resolves the open key, logs the call, and erases the named value from the entry whose folded path matches. It answers whether anything was erased. DeleteKey has to imitate NT. It refuses an empty path, an empty subkey, or a key that does not exist. It also refuses a key for which any stored entry's folded path begins with its own folded path plus a backslash. Only after that does it drop the entry. The core is expected to empty a key first, and a fake that deleted recursively would hide a missing step in that emptying. EnumerateSubkey gathers the immediate children of the open key and keys each one by its folded name, so that children differing only in case collapse to a single entry. It keeps the stored spelling and returns child number index in folded-name order. This makes the order deterministic for tests, and it answers false past the end.

RemoveFolder is the subtle part. Today it refuses a folder that still holds any file below it, and it probably refuses one that still holds sub-folders too. That is right for a real directory but wrong for a junction. RemoveDirectoryW on a junction removes the link and leaves the target alone. The fake does not model the target separately: whatever the tests put under a junction path is really the target's view. So when IsReparsePoint(path) is true, RemoveFolder erases every file and folder under the key plus the folder itself, then succeeds. I considered modelling targets properly, but that is more machinery than the uninstaller tests need. Erasing the view is what a caller would observe after the link goes.

IsReparsePoint compares each listed link through Key() so that case and separators match the way the other path lookups do. SetFileAttributesWide logs the call, finds the file, and stores the attributes. It fails for an unknown file, which lets a test check that a read-only flag was cleared before deletion. DeleteFileAtRestart only appends to restartDeletions and succeeds. ShellFolder answers from the map and gives empty text for an unlisted CSIDL, matching the interface's promise. CommandLine returns the field.

One edge case is DeleteKey with a parent handle that resolves to an empty path, for example a handle that is not open. Checking path.empty() covers that, provided KeyPath yields empty for such a handle. I should still confirm that KeyPath behaves this way. Another is a junction nested inside an ordinary folder. The ordinary folder's own check still applies, so a test can still see it refused while the junction remains.

Tests should pin down several behaviours. DeleteKey on a key with a child fails and leaves both keys in place. Emptying from the leaves up then succeeds. EnumerateSubkey returns each child once, with its original spelling, in folded order, and false at the end. Removing a junction clears its apparent contents while a plain folder with the same contents is refused. Restart deletions are recorded in order.